Two link tests rely on fixed sleeps to let serial traffic settle. They are timing-dependent and can fail on a slow or busy machine. They should wait for the event they actually depend on, so they pass reliably without arbitrary delays.

AnswerThatArrivesBeforeTheWaitStartsIsKept sleeps 30ms after SendCommand and assumes the version answer has landed before WaitResponse begins. If the reply is late, the test no longer checks what its name says; it passes through the ordinary path instead. GarbageStormNeitherCrashesNorHangs also sleeps 30ms after pushing junk and a frame terminator. It assumes the simulator has written all of it before Query runs, and nothing guarantees that. I want each test to wait on the real condition. For the first, I read conn.Slot().Arrivals(RESP_VERSION) before sending and use test::WaitUntil until the count rises, with a 2s ceiling. For the second, I use sim.WaitIdle(2s).

Both waits go under ASSERT_TRUE, so a timeout reports a clear failure instead of a misleading pass or a hang. The same idle-wait approach probably fits the sleeps in the library tests too. The tests should pin down that an early answer is kept, and that junk sent before a query still lets GET_VERSION succeed.